The debug page's raw flash actions (read a page, write a page, erase a block) run on the window thread. While a command waits on the disk, up to its timeout, the window is frozen and the operator cannot call it off. The actions should run off the window thread so the window stays live. There should be a way to stop a pending action before it reaches the disk. When a command fails because the host ended it, for example because the disk went away or the command timed out, the failure message should say so, not only give a bare result code.

Right now DebugTools is built with a station and a port slot, and the header comment says every action runs on the window thread. Each action takes the station's control lock and refuses at once if a port refresh holds it. ReadPage, WritePage and EraseBlock prepare the address, send the command and report "failed: result X". Nothing stops an action once it starts, and the failure text cannot tell a disk's sense answer from a command the host gave up on.

I am moving the actions onto a command thread that the debug page owns, and each run of that thread builds its own DebugTools. The constructor gains an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged. Each action checks the flag in stopped() after prepare has taken the lock, just before the command goes out. If the flag is set, it returns "Stopped: nothing was sent to" the port. I check there rather than try to abort a command in flight, because a command already out can only run to its answer or its timeout, and the header should say that plainly. CheckWrite and CheckErase only look, so they can stay on the window thread.

hostFailure(r) adds the transport's words only for results in the range 0 < r < 0x10000. A packed sense at or above 0x10000 is the disk's own answer, and it returns nothing for results of zero or below. Tests should pin that a set flag means no command is sent, that the stop text names the port, and that both range edges of hostFailure are respected.